The test support only knows the fixture's plain MariaDB server, so nothing checks that the program's TLS connection to the database really works. The fixture also starts a second server that demands TLS. It is described by its own state file, which carries a certificate folder and a user that must present a client certificate. Tests need to reach that server, read those extra details, and create their scratch databases on it. The admin connection has to succeed there, because the server refuses clear-text sessions.

Today TestServer reads the state file named by SELVO_TEST_SERVER and hands it to ReadServerState. ReadServerState fills host, port, user, password and socket and skips keys it does not recognise. TestDatabase::ConnectAdmin opens a plain mysql connection with latin1 and CLIENT_MULTI_STATEMENTS. Against a server running require_secure_transport that admin connection would be refused, so no TLS test could even create its database. A state file's "certs" and "x509user" lines would also be dropped silently.

I'll move the environment lookup into a helper in an anonymous namespace that takes the variable name. The error text will be built from that name, so the TLS variant still says which variable is missing. TestServer and a new TlsTestServer will both be one-line calls to it. ServerAddress gains Certificates and X509User, and ReadServerState maps "certs" and "x509user" into them. A server without TLS leaves both empty, so plain servers behave as before. In ConnectAdmin, only when Certificates is set, I'll enforce SSL and point MYSQL_OPT_SSL_CA at ca.pem in that folder. I'll deliberately leave out identity verification, because some test servers present a certificate for another host name on purpose. The admin side only needs an encrypted session checked against the chain, not a hostname check.

The header comments for TestServer, TlsTestServer and the TestDatabase constructor need updating to match. The desk harness that writes Selvo.ini should probably link the certificate folder beside the settings. The new TLS test suite should cover the success and failure cases for each SslMode against the TLS server: a foreign CA, no mode, a missing client certificate for the X509 user, a missing file and an unknown mode. Each case should check that the session cipher is non-empty when it connects, and check that the failure text contains the expected text when it does not.